Lookups in call.db and callprev.db read the index from disk on every search. If either file is cut or rewritten while the program has it open, a search can report a callsign as missing, or report damage, even though the index was whole when the file was opened. Callers of find_prev_call also have to track a damage flag. A lookup should always find what the index held at opening. Only a record text that can no longer be read should count as damage. That keeps answers steady while the database folder is being replaced.

Today find_entry does a binary search over the call.db index on disk. Each probe is one 12-byte read. Once the range left is under a 128-entry window, it reads that window in one call and finishes the search there. Nothing is kept between calls. callprev.db works the same way: find_prev_call reads entries as it goes and reports trouble through a bool out-parameter. search_callsign turns that flag into a callprev.db damage note. So when the file shrinks after opening, the outcome depends on where the probes land. Some callsigns are still found, some come back "damaged", and a probe past the new end can make a present callsign look absent. The tests encode this: found must equal "in the map and not damaged", and the callprev test expects some damaged hits after the cut.

I could keep the probes and cache windows lazily, but then the answer still depends on which parts happened to be read before the file changed. The index is only 12 bytes per entry. Reading it whole in open_call_db is one read, and the binary search then runs in memory and can never be damaged. The same goes for callprev.db's entries. After that, the only file reads left are record texts. A changed file then gives either the record as it was or a short read reported as damage, never a false "not found". find_prev_call loses its damaged parameter. search_callsign and the ULS import test helper stop passing it, and the callprev damage note disappears.

The open path needs care. The entry count is already bounded by the int32 maximum, and past that bound I keep kIndexOutsideFile. The byte count also has to fit size_t, and the allocation must use nothrow new so that a lack of memory becomes ENOMEM instead of a throw. The file can shrink between taking its size and reading the index. A short index read then fails the open with kShortRead rather than handing out a partial index. A zero-entry index allocates nothing and leaves the pointer null. Reopening must drop the earlier index before reading the new one, and every failure path must leave the object closed with count zero. A close method on both structs covers this, and close_lookup_files should call it instead of closing only the file.

The call.db lookup test no longer needs counts of 127, 128 and 129, because there is no window boundary left to exercise. The 3000-entry case should cut inside the texts, at half the index offset, and require found to match the map exactly while tolerating damaged texts. The callprev test should expect every entry to be found with the right replacement, both before and after the cut. An empty callprev.db should find nothing.

DamageReasons changes most. Where the damaged file still opens, I look up through the fresh handle. A cut at 36 or 47 then simply finds nothing, and so does an index offset of 48. Where it does not open, I look up through the handle opened before the damage. A cut at 35 still gives the whole record, since the text from 12 to 34 survives. A cut at 11 finds the entry from the index in memory but reads a short text, so the result is kShortRead with only the callsign and the " CA 00501" tail filled. For every row, a lookup through the old handle must either say damaged or give the original lines.

The folder search test should cut call.db into its record text and callprev.db to 11 bytes. K1ABC should then show its partial record with a call.db short-read note, and KB1OLD should still resolve to K1ABC from the callprev entries held in memory.